The command-line receive tool reports only how many rows were saved and where. When the reception skips frames that were cut short, it says nothing about them. The user should be told how many frames were dropped, in both the success and the failure messages, so a damaged capture is noticed.

RunReceive builds its message from outcome.rows and the output path. On failure it adds the saved-rows note when the end is RowError and the recording is complete. The reception controller now rejects frames that cannot be a reading and counts them, and it fills outcome.droppedFrames when it finishes. The tool ignores that count, so a recording with gaps looks the same as a clean one.

I'll append the dropped-frame text only when the count is above zero, so clean receptions print exactly what they print today. The wording should come from the shared DroppedFramesText in model/livetablerow.h rather than a local string, so the live table and the tool phrase it the same way. On failure it follows a space after the existing message. On success it follows a full-width comma, and the newline moves to the end. Tests should cover a zero count, which must give unchanged text, and a non-zero count in both the success and the failure paths.